Two benchmark sources each define an identical copy of the small deterministic random generator they use to scatter test geometry. The duplication should go away, with one definition that both benchmarks use. Runs must still measure exactly the same lines and shapes as before.

Right now the curve-line benchmark and the shape hit-test benchmark each declare their own `Lcg` struct inside an anonymous namespace. Both copies have the same seed, 0x9E3779B97F4A7C15, the same multiplier and increment, and the same mapping from the top 53 bits into [lo, hi). Because they are identical copies, a fix or tweak made to one can silently drift from the other. I'll move the generator into a shared support header under a `bench` namespace. Each benchmark then includes it and writes `using bench::Lcg;`, so the existing calls like `Lcg rng; rng.next(...)` stay unchanged.

The state and arithmetic have to carry over exactly. The seed, the constants, the shift by 11 and the division by 2^53 must not change, or the generated geometry changes and earlier timings stop being comparable. Putting the definition in a header means it has to be inline-safe, which a struct with an in-class member function already is. The benchmark build target probably needs the support directory on its include path, and I still need to check that. The `<cstdint>` include also has to live in the header now. There's nothing to unit-test here. A quick check that the first few `next` values match the old sequence is enough.